The X-ray averaging only knows neutral elements and the Q-dependent form factor f0(Q). Measurements taken near an absorption edge, or on materials with distinct oxidation states such as magnetite, cannot be normalised properly. I want three things. First, charged species written in a formula like "Fe{2+}Fe{3+}2O{2-}4" should each get their own coefficients. Second, when a photon energy is given, the averages and weights should include the anomalous corrections f' and f''. Third, an oversized request should fail cleanly with a clear error instead of running the process out of memory. When an ion has no coefficients, the error should list the ions that are available.

Today xray_average parses the formula into elements, merging isotopes into their element. It looks up published coefficients for each element and builds <f^2>, <f>^2 and the Faber-Ziman pair weights from real f_i(Q). When a symbol is missing, coefficients() reports "no ... form-factor coefficients for element X". That message is wrong for an ion. It also gives no hint of which charges the Waasmaier-Kirfel table does carry. Nothing in the header accepts an energy, and the only error codes run up to kXrayBeyondFit.

The need comes from two directions. Near an edge, f' shifts the real part and f'' adds an imaginary part, so the averages must become <|f|^2> and |<f>|^2. The cross weights become 2 c_i c_j Re(f_i f_j*) / |<f>|^2, and these still sum to 1. Separately, mixed-valence compounds need each ion treated as its own species with its own coefficients. Those species should appear in the order they first occur, and their symbols should carry the charge ("Fe3+"). The dispersion terms come from Henke's tables, which depend only on the element and the energy, not on Q or charge. So every ion of one element shares the same f' and f''.

I add an optional energy in keV to XrayAverageOptions. The result gains energy, f_prime and f_double_prime per species. f0, f0_mean and T0 deliberately stay those of f0(Q) alone, because T0 is the small-r density term and it is defined on f(0). I could make f2 and f_mean_sq complex vectors, but their squared moduli are real and existing callers read them as doubles. So I keep them as doubles and document the changed meaning when an energy is given. I also add a form_factor overload that takes an energy and returns a Result of complex values. Its errors are kNotFound with the ion list, kOutOfRange for energies outside 10 eV to 30 keV or elements past U, and kInvalidArgument for a bad Q or a NaN energy. The Q-beyond-fit case stays a warning. For xray_average the matching code is kXrayBadEnergy.

On memory: the weights number n(n+1)/2 per Q point, so a 40-element formula on a long grid grows fast. I cap the count of doubles in one result, covering Q, <f^2>, <f>^2 and the weights, at kXrayMaxValues = 2^27, which is 1 GiB of doubles. The check runs before any allocation. Any bad_alloc that still gets through maps to kXrayOutOfMemory rather than aborting. I keep the limit as a double so the product cannot overflow size_t.

Splitting ions into species touches number_density_of. The fractions there now belong to species, so the mean mass is taken straight from each formula element's count over formula.atoms(), which stays correct however the species are grouped. no_coefficients() parses the symbol with ion_named. If the symbol is neutral, the message keeps the element wording. If the table is not Waasmaier-Kirfel, it says ions exist only there. Otherwise it lists wk_ions_of(element), or says the table has no ion of the element.

Tests should pin several things. With an energy, the weights must still sum to 1. A formula with one element and no energy must give the same f2 as before. In Fe{2+}Fe{3+}2O{2-}4 the species should come out as Fe2+, Fe3+ and O2-, with fractions 1/7, 2/7 and 4/7. An unknown ion should produce the listed alternatives in the message. An energy below 10 eV or above 30 keV must fail. A huge grid times many elements must return kXrayOutOfMemory without allocating. Finally, f0 and T0 must not change when an energy is given.